Generating a gallery is not repeatable today. The qualities and steps the re-encoder settles on for one image are left in the project and become the starting point for the next image. So the same photos give different thumbnails and images depending on their order, on what ran before, and on whether a run was stopped and finished later. A second run over an unchanged folder can also rewrite files. Every image should come out the same whenever it is made, from the project's own settings, and a second run should leave the output untouched.

At present `Generate` takes a mutable `THtmlProject&` and hands it to `TGalleryRun`, which keeps it as `project_`. The header says plainly that "the qualities and steps the re-encoder found are left in project." The search for a target size therefore starts each image where the previous one ended. The starting quality changes the result when the size window is narrow. If a window falls between two neighbouring qualities, the search can end on one side or the other depending on where it began. So an image's bytes depend on the photos processed before it and on the run before this one.

That gives the two symptoms I want to remove. First, a second run over an unchanged folder re-encodes thumbnails that cannot land in their window. It can reach a different quality and rewrite the file, and the drifted values also end up in the project. Second, a run that is interrupted and then finished does not match an uninterrupted run. The later photos start from whatever state the first part left, or from the project's original values, where a full run would have started from the drift.

I could save the drifted values and restore them on resume, but that keeps order dependence and makes the result depend on history. The cleaner rule is that every image starts from the qualities and steps the project holds. I make `Generate`, the `TGalleryRun` constructor and `project_` const, so the compiler rejects any leftover write. The run then has to copy the compression settings per image where it used to write into `project_`. Callers that read the found values back out of the project, probably the main window or the saved project, still need a look. The header comment changes to say each image is made from the project's values so that it is the same whenever it is made again.

There are edge cases. When the size limit is off (`KeepMaxImgSize`/`KeepTbMaxSize` false), every image is encoded again, and it must come out byte-identical. Files should not be rewritten when their bytes match, so inode, link count and modification time stay unchanged, and so does the folder's time. The CRC cache file in the photo folder must also stay as it was.

The first test runs three cases: every image inside its window, no size limit, and a thumbnail window built to fall between two adjacent qualities. To build that window I use a helper that encodes the first photo's extracted thumbnail at every quality from 1 to 99, the way a run does through `JPegUtils::EncodeToTargetSize` in `kSiteThumbMode`. I then pick the first gap from quality 20 upward that is at least 4 bytes wide, and set `TbMaxSize` to its midpoint with `TbTolerance` at 1. After a first run I record the state of every file and folder in the output and of the cache file, then run again. The second run should encode only when the window is unreachable or the limit is off. Nothing should change on disk, and `TbCompression`, `ThumbQualityStep` and `ImageCompression` should be as they were.

The second test sets windows every image has to search for and makes one full run. It then copies the photos into a fresh folder, generates, and stops it by throwing from `ShowPhoto` on the fourth photo. It checks that an earlier image was written, then finishes the run. Every `th/` and `foto/` file must match the full run byte for byte, and apart from `ico/` the output must hold the same number of files.